The board-window test grabs a picture of the window and checks pixel positions for the ruler, rows and play head. Nobody can actually see what was drawn, which makes a failure or a doubtful layout hard to judge. An opt-in way to save that captured picture to a file a person can open is wanted, set through the environment variable VELMO_BOARD_SHOT.

Today the test TheBoardPaneShowsRulerRowsNumbersAndPlayHead polls until it gets an XImage of the window. It then asserts on rulerTop, rowsTop and their spacing of about 32 pixels. The image is thrown away afterward, so when an expectation like the one on rowsTop misses, only numbers are left. I want the picture on disk, but only when someone asks for it. Normal runs should stay unchanged, so an environment variable naming the output path fits better than always writing a file. PPM (binary P6) needs no library, just a header with width and height and then raw RGB bytes. That means including cstdio for fopen/fprintf/fwrite.

The dump has to happen right after ASSERT_NE confirms img is non-null and before the ruler asserts. A failing assert returns early, and the shot matters most in exactly that case. I read each pixel with XGetPixel and take bits 16, 8 and 0 as red, green and blue. That probably assumes a 24-bit TrueColor visual, which is worth checking against how the window is created. If fopen fails, I just skip the write, since this is a debugging aid and not part of what the test checks.